Status -383 has no text of its own. When sensor selection gets a sensor number that is not below the number of sensors, callers see only the generic "ERROR CODE -383 NOT RECOGNIZED BY ORVE READ ROUTINES." message. This hides a plain usage mistake behind a message that suggests the library does not know the code. -383 should get a specific text that names the cause. Every other status's text must stay as it is, and -470 must still fall back to the default message.

The status-text tests build the expected set of statuses with texts of their own as -489 through -1 plus 15 and 18, with -470 and -383 taken out as gaps. That comes to 484 library texts plus five added ones, and the size assertion pins it at 484 + 5. -383 also appears in the unknown-status list, which checks that it returns the default "NOT RECOGNIZED" text. So today the tests require sensor selection's out-of-range status to come back unexplained.

The fix on the library side is one more entry in the description table next to -440, -439 and -386. I am adding it there, with the existing entries, rather than special-casing the sensor path. That way the table stays the single source and orve_status_has_text picks it up with nothing else changed. The text reads "SELECT_SENSOR: THE SENSOR NUMBER IS NOT BELOW THE NUMBER OF SENSORS." "Not below" is worded to match the actual check, which rejects a number equal to the count, not only numbers greater than it. I should still check that the select-sensor code actually returns -383 for that case.

In the tests, -470 becomes the only gap, so the erase loop turns into one erase. The expected count goes to 484 + 6. -383 comes out of the unknown list, and -470 stays in it as the edge case that must keep the default text. The comment above StatusesWithText also needs updating so it explains the sixth added status. The exhaustive sweep over the whole int16 range then confirms that exactly this set has texts and that nothing else gained one by accident.